The two low-level helpers that read and write tree files carry generic "whole file" names, as if they were general-purpose file utilities. They are not: the comment above the writer says every tree file is written there and only there, and both report errors in terms of the tree file. The generic names invite reuse for unrelated files and make the single-writer rule easy to miss. The helpers should be named for their role in tree-file handling, with loading, saving and keeping refused files behaving exactly as they do now.

Today the writer opens a QSaveFile on the target name, writes the bytes, and returns an error string built with CannotCreate when opening fails, or an error when the write is short or the flush fails. An empty string means success. The reader opens a QFile read-only and fills an error through CannotOpen. LoadTreeFile uses the reader and marks the load as Unreadable when it fails. SaveTreeFile writes the encoded root. KeepRefusedTreeFile reads the file and writes the same bytes to the name with ".bad" appended. None of this is wrong. The problem is the names: ReadWholeFile and WriteWholeFile read like shared utilities, which clashes with the comment's promise that tree files go through exactly this one path.

I am renaming them to ReadTreeFileBytes and WriteTreeFileBytes and keeping their signatures and bodies unchanged. I considered moving them into a separate generic I/O module, but that would push them further toward general use, which is the opposite of what I want. Adding a second, tree-specific wrapper around the generic pair would leave two names for one path. A plain rename is the smallest change that makes the role clear.

There are no behavioural edge cases, because only the names change. What needs care is finding every caller. Inside this file those are LoadTreeFile, SaveTreeFile and KeepRefusedTreeFile. I still need to search the project for other uses or declarations of the old names, such as a header or tests. Existing tests should keep pinning down the behaviour. A round trip through save and load should give the same tree. An unreadable file should produce the Unreadable outcome. KeepRefusedTreeFile should leave a ".bad" copy with identical bytes.